When the factory manager asks a port listener for a factory reference, the request has no bound on how long it may take. A listener that accepts the connection but never answers can stall the caller, including the periodic health checks, for an unknown time. Each reference-by-port exchange should end within a known time. Existing callers should get a sensible default, and the checks should be able to use their own ping time-out so that one unresponsive host cannot hold them up.

Today ResolveSocket hands off to ResolveSocketHelper, which calls GetIORText. GetIORText loops over buffer sizes and calls the plain GetIOR, which takes no time limit, so a listener that stalls decides how long the resolve takes. The lower layer already offers GetIOREx, which accepts a deadline, so the fix is to thread a std::chrono::milliseconds value from the public entry point down to that call. I give the six-argument public ResolveSocket a trailing `deadline` parameter defaulting to GetIORCallTimeout, which is why this header now includes getior.h. Existing call sites keep compiling, and the checks can pass their ping time-out. The private helper takes the deadline without a default, so every internal path has to choose a value on purpose. The deprecated overload that forwards to the six-argument form probably just picks up the default, but I should look at it.

The deadline covers each GetIOREx exchange. GetIORText may call it more than once while growing its buffers, so the total time can exceed the deadline. The header comment therefore says "each exchange", not the whole resolve. The health-check callers still need updating to pass their ping time-out. A test should start a listener that accepts but never replies and check that ResolveSocket returns false within about the deadline, with `status` holding the GetIOR failure code rather than GETIOR_OK.